Two benchmark summary reporters each repeat the same code. It prints a document size heading, lists every benchmark's median MB/s, and computes "ours vs peer" ratios. Their copies have already drifted in how missing results are treated. The shared median reporter base should provide this once, so summaries stay consistent and each benchmark only decides which comparisons to print.

Today each TSummaryReporter::PrintSummary prints its own "%s MB document, medians:" heading and a speed line per benchmark, with a hardcoded name column of 24 or 28. Each then builds a local lambda over Get to form ratios. The copies differ. One prints a ratio only when both sides are positive. The other checks only the peer, so a missing BM_TXMLReader result would print a meaningless 0.00x. I plan to add two static helpers to TMedianReporter. PrintSpeeds takes the size, the speeds and the name width; the width is a parameter so each reporter keeps its column layout through "%-*s". Ratio returns ours / peer, or 0 when either side is missing or non-positive.

Returning 0 as the sentinel lets callers write "if (const double r = Ratio(...))". The ratio output lines stay in each reporter because their labels differ. I need <cstdio> in the header for printf. Both reporters switch to the helpers. A test should pin that Ratio gives 0 whenever either name is absent, and that output is otherwise unchanged.